Drawing vertex arrays or images under a translation-only matrix does nothing at all when the blit table has no loop for the source and target formats, keying, alpha test and blend. For example, a keyed rectangle has no fill loop. The draw silently vanishes, even though the transformed path could render it. Callers also cannot tell whether a draw happened, because both draw calls return nothing. I want such draws to render the way a transformed draw would. Both calls should report 1 when drawn, including a draw clipped to nothing, and 0 when refused. A refused draw must leave the target untouched.

Today `drawArrays` and `drawImage` are void. When the top matrix is a pure translation, and for images also when `m_customSpans` is not set, they go straight to `drawPairs` or `blitImage`. Each of those calls `findLoop` with a `BlitKey` built from the formats, the colour-key mode, alpha test, blend and operation. If no loop comes back, it just returns. The span path is only reached through the `else if (m)` branch, so it never runs for a translated draw the table happens not to cover. That gap is the cause of the missing output. The fix is to look the loop up before choosing a path, not inside the chosen path.

So I move the `findLoop` call up into `drawArrays` and `drawImage`. It runs only under the same translation condition as before. If it yields a loop, I pass the `BlitFunction` into `drawPairs` or `blitImage`, which no longer need `Effective` at all. If it yields nothing, the draw falls through to `drawArraysSpans` or `drawImageSpans`, just as a sheared draw does. I considered having `drawPairs` return a "no loop" result and retrying from the caller. Deciding the path once, up front, is simpler, keeps the target locked only once, and avoids a partial attempt.

Every helper now returns an int, and the public calls pass that value through after `t.surface->unlock()`. Early refusals return 0: not begun, a bad mode, `resolve` failing, or `openTarget` failing. Those paths do not open or unlock the target, as before. In `blitImage`, a source clipped away entirely still returns 1, because the draw was accepted and the clip simply left nothing. A failed source lock returns 0. In `drawPairs`, a vertex that fails to fetch returns 0. The span helpers in the other file get the same treatment. `drawArraysSpans` now refuses any target that is not `X8R8G8B8` or `R5G6B5`, since the flat span only fills those two. Without that check, falling back would claim success on targets it cannot fill.

One edge case needs its own guard. A palette-indexed source with no palette attached would run a copy loop that draws nothing, yet it would report 1. So `blitImage` checks `formatFlags(...) & FormatFlagPalette` against `surface->palette()` and refuses up front. It does this before locking the source, so the target stays as it was.

The header needs the new signatures and a comment stating the contract: 1 when drawn, with a clipped-away draw counting as drawn, and 0 when refused for no target, a state nothing draws, or neither a blit loop nor a span program. Callers that ignored the old void returns keep compiling. Whatever wraps these calls for outside use probably should forward the result, and that still needs a look.

The test should sweep every source format against every target format under a translation, plain and keyed. It fills the picture with varied bytes, puts the key pixel at index 1 where the format has one, and fills the target with a known pattern. When `drawImage` returns 1, the target must match a per-pixel reference built with `convertPixel`, with keyed pixels skipped. When it returns 0, the target must be byte-for-byte unchanged. Pairs the blit table lacks should now show up as drawn through spans. A keyed rectangle through `drawArrays` should also draw, by the span route.